The Options dialog has no way to turn OPC DA 3.0 support off. The server always answers the DA 3.0 interfaces and registers as a DA 3.0 server. Some clients and test setups need the server to present itself as DA 2 only. Users want an "Offer OPC DA 3.0" checkbox in Options. It should be on by default, show the stored setting when the dialog opens, and save the user's choice on OK.

Today OnInitDialog fills the checkboxes from theSettings, covering fault control, client quality writes and the UA endpoint. OnOK writes each of them back. The settings class now holds IsDa3Offered and SetDa3Offered, defaulting to on. The resource header defines IDC_OPTIONS_DA3. The dialog just has to carry that value like the other booleans: set the check from IsDa3Offered at init, and call SetDa3Offered(IsChecked(IDC_OPTIONS_DA3)) in OnOK next to the quality-writes line.

I keep the dialog limited to storing the value. Acting on it belongs to the app's options-applied handler. That handler compares the setting against the value it last heard. When they differ, it switches the live offer and the category registration, so a /Da3 switch on the command line is overridden at once. The dialog template still needs a checkbox with ID 1124; I should check that ID isn't already used elsewhere in the resources. A test should open Options twice, flipping the box each time. Each time it should see the box checked as stored, confirm the stored value follows the toggle, and restore the original setting afterwards.